Two editor problems need fixing. When the camera is tilted so a ray only just dips under the horizon, the pick meets the ground plane extremely far out. A held obstacle dragged there ends up with cell fields that no longer match the cell it is drawn on, because the cell does not fit the 16 bits the obstacle keeps it in. The pick should stop a couple of map widths beyond the map on each side. Separately, the Tab-through-lights behaviour is tested by poking an internal helper. It should be tested through real editor frames, and the helper should stay private.

Right now `editorPickCell` takes the plane point from `pickGroundPlane` and clamps it to ±1.0e8 world units before `pickGroundCell` turns it into a cell. That bound only keeps the float-to-int conversion from blowing up. It does nothing for the fields the result is stored in. A held obstacle keeps its cell in 16 bits, and at 200 units per cell a point 1.0e8 out is hundreds of thousands of cells away. When the mouse move reaches the far point, the obstacle's `cellX`/`cellY` wrap, so they no longer agree with the cell the obstacle is drawn on.

I want a bound tied to the map instead. Nothing meaningful lies more than a map or two past the grid. So I clamp the point to two map widths before the map and two past it. The limits are `-2 * MAX_MAP_SIZE * 200` and `3 * MAX_MAP_SIZE * 200 - 1`, which gives cells from -256 to 383 and sits comfortably in 16 bits. Clamping the world point, rather than the cell afterwards, keeps `pickGroundCell` seeing an in-range input. I could instead widen the obstacle's cell fields, but that touches the obstacle layout and saves for no gain, since a pick thousands of maps away is meaningless anyway.

The test has to produce a real near-horizon ray rather than fake the plane point. With `gCamFreeAngles` on, I step the tilt for a fixed low screen row until `pickGroundPlane` fails. Then I bisect between the last hit and the first miss, and settle on the hit side. It asserts that the eye is still high, that the plane point lies beyond 200 × 40000 units, and that the picked cell is within the new range and stuck on one of its limits. A guard restores `gCamFreeAngles`, `gCamTiltOffset` and the camera setup. Then, for all four rotations, it creates a 3×2 obstacle, holds it, and sends a mouse move to that pixel. It checks that the obstacle's cell fields equal what `heldObstacleCell` computes for the picked cell. Rotation matters because the footprint shifts the stored cell relative to the pick, and a wrap could hide in any of them.

The other part concerns Tab in light mode. `keepVisibleLightIndexInList` is declared in the header only so a test can call it after setting `gVisibleLightCount` and `gVisibleLights` by hand. That test never checks that a drawn frame actually fills the list and clamps the index. I move the helper into the file's anonymous namespace, drop its declaration from the header, and drive the behaviour through `drawEditorInfo` instead.

For that I swap `gEffectBitmaps[7]`, the light marker, for a bitmap whose `Draw` reports "on screen" only for x in a chosen range. I place five lights at x = 0 to 4, with light 0 never shown, so list positions differ from light numbers. Each case draws a frame showing lights 1 to 4, presses Tab a few times, then draws two frames with fewer, no or the same lights, presses Tab once, and checks `gSelectedLight`. The cases are: none on screen then three or four, which must pick the first shown light; three then two, and four then three, which must go on from the last entry; and four then four again, which should simply continue stepping.

The test saves and restores `gLevelLightCount`, the whole light array and the marker bitmap, and resets `gEditorLightMode` and `gSelectedLight`, so later tests see the level unchanged. I still need to check that nothing else in the project calls `keepVisibleLightIndexInList` through the header before I drop the declaration.